The sources don't match the project's formatting style. Long statements stay on one line past the column limit. Short functions and structs are laid out inconsistently. Stray blank lines are left around. Running the formatter produces noise in unrelated work, so the code should be brought in line with the configured style.

In this file the call to CommandLine::split that builds the optional argument list is wrapped by breaking after the equals sign. The formatter would instead keep the declaration and call on the first line and align the literal argument under the open parenthesis. After commandFor there are also two blank lines before the closing of the anonymous namespace, and the style wants one. The other files have the same kind of drift: overlong lines, single-line structs, packed switch cases, include order, and trailing-comment alignment. So I'll reformat the whole set in one pass rather than fix things by hand.

Nothing about behaviour changes. The split call gets the same substring and literal bit array, and the early nullopt return stays as it is. No test is needed beyond the existing suite still passing. A formatter check in CI would keep this from drifting again.